When the launch screen ends, the home page and its navigation are only then built and styled, so the first home frame shows up late. The home page should be made ahead, while the launch screen is still up, without making the launch screen stutter. It must not load anything or contact the server before the launch ends. Once shown, it must look exactly like a home page made at the end, and it must then send its usual requests.

Today the launch screen's first frame triggers finishLaunching, then VQHomePageViewController::prepareFirstAppearance (only if the launch has not ended), then readRememberedMemberOnce. The page itself, its off-screen drawing and its navigation controller are still made when the launch ends, so that cost falls on the switch to the home page. I am also moving registerAllScreens out of didFinishLaunchingWithOptions and into finishLaunching, because a launch screen does not need it.

I plan to prepare the page in steps, chained with QTimer::singleShot(0), so the launch screen can draw frames in between. Those steps are the first-appearance preparation, building the VQHomePageViewController view ahead, rendering it once into a scratch QImage, and making and polishing the navigation controller. Doing it all inside the first-paint callback would be simpler, but it would block the launch screen. Each step first checks m_launchEnded, so an early end stops the chain. The delegate owns the half-made objects through QPointers and deletes them in its destructor in case they are never handed over. The end-of-launch path probably still needs a look so it takes these objects instead of building new ones. isHomePageReady tells whether the navigation controller is waiting.

The test compares two runs. In the first, the animation ends before the first frame, so nothing is ready. It grabs the window and waits for the home info, data version and login requests. In the second run, it waits until the page is ready, then checks that there is no homepageViewController and no requests after 4900 ms. After another 200 ms, the launch has ended exactly once, the controller exists, readiness is cleared, the grab matches the first run's, and the three requests arrive.